In the data grid, every time the underlying dataset scrolls or a cell is edited, the view jumps back: the scroll position, the selection and the column layout are thrown away and rebuilt. This makes scrolling through records and editing cells jarring. When the grid's shape hasn't changed, it should just repaint the cells and stay where it is.

Right now DataSetModel::reset() always runs beginResetModel() and endResetModel(). A full model reset makes QTableView forget its scroll offset and current index, and DbGrid listens for modelReset to call followDataSet(). So every refresh, even a scroll inside the dataset or a single edited value, counts as a full structural change. The fix is to remember the row and column counts from the last real reset. When reset() finds the same non-zero shape, it emits dataChanged over the whole range and headerDataChanged for the horizontal headers, and nothing is rebuilt. Otherwise it does the real reset and stores the new counts.

Skipping the reset also skips the modelReset signal. The grid still has to follow the dataset's current row, so I'm adding a currentRowMoved signal and connecting it in DbGrid to followDataSet(). setColumns() changes the columns without calling reset(), so it must clear the stored column count. Otherwise the next reset() could wrongly take the fast path. Tests should check three things: the scroll position is kept across a same-shape refresh, a change in row or column count still does a full reset, and an empty model always resets.